A server's TLS certificate is now remembered the first time we meet it, and a different one is refused from then on. In the main window that is a dead end: when a server really gets a new certificate, "Verbindung testen", "FTP-Verbindung herstellen" and a tree restore just fail, and the user cannot accept it. The window should ask instead. It names both SHA-256 fingerprints under the caption "Zertifikat geändert". "Ja" stores the new certificate and the action carries on. "Nein" leaves the stored one, does not connect and shows no further message. A first meeting should also be noted in the log.

The connect code now keeps a fingerprint per host and port in `zertifikate.conf` under the config directory. On a first meeting it records the certificate and gives a warning: "Neues Zertifikat von …:port gespeichert (SHA-256 …); ein anderes wird künftig abgelehnt." The connect tests already expect this warning to come before "Zeitdifferenz". The CLI tests expect a refusal that names both fingerprints, plus `--trust-certificate` to get past it. The window has no counterpart. A mismatch comes back as an ordinary failed job, so the user is stuck with a server whose certificate has honestly changed.

Asking the user from inside the connecting job looks tempting, but the job probably runs away from the UI, and the question belongs to the window. So I let the job fail as it does now and keep the `FtpError` it met, which already carries `expectedCertificate()` and `offeredCertificate()`. A wrapper, `runTrusting`, builds the job from the settings. When it finishes with a certificate change, it asks through `ui().ask` with `Buttons::NoYes`. On "Ja" it builds the job again from settings that accept the offered certificate, and that stores it. On "Nein" it ends there. The `done` callback only hears a run that was not refused this way, so "Nein" does not also raise the usual error box. The wrapper is generic over the job type, so the test connect, the real connect and the tree restore can all share it.

The refused run must not log in. That is why the connect test expects zero login attempts after "Nein" and exactly one after "Ja": the second run logs in once and the first never did. The store must end up holding the offered fingerprint after "Ja" and the old one after "Nein". The user's message list must stay empty in every case of the connect test, which pins down that no error is reported on top of the question. There must be exactly one question, because a rerun that hit the mismatch again would ask in a loop.

In this test file, the existing "Verbindung testen" test now sees three log lines instead of two. The first-meeting line sits between "OHNE Verzeichnisdienst" and "Zeitdifferenz", and I check it verbatim with the server port and the test certificate's fingerprint.

For the new cases I add a fixture on top of `FtpTreeRestoreTest`. It writes the store file by hand, so the test server appears under a known fingerprint, and it reads back the entry for that server. One test starts a TLS server that presents the second test certificate while the store names the first. It covers "Verbindung testen" with Ja, and "FTP-Verbindung herstellen" with Ja and with Nein. It checks the caption, the buttons, that both fingerprints appear in the text, whether the client is connected, the login count, the stored entry, and that the grid lists `a.txt` only for a trusted "herstellen".

A second test connects the page normally. It then overwrites the store with the other fingerprint, so the restore's own connection meets a mismatch. On "Nein" nothing reaches `E:\Fern`, no extra login happens and the store is unchanged. On "Ja" the tree is restored with its content and the log ends with "wiederhergestellt nach:". `restoreTree` returns false in both cases, probably because the work continues asynchronously after the question. Each loop iteration resets the window and the server so the cases stay independent.